The renderer threading test defines its own private source filter: an output pin of a fixed media type that delivers nothing and exists only to give the renderer a connection. Other renderer tests probably need the same kind of source, and keeping a copy here means duplicated DirectShow boilerplate and a hard-coded filter GUID. This test should use the project's shared test source filters, set up to deliver no samples, so it connects the same way as the other tests. What the test checks, that type changes on the streaming thread are never read torn, stays the same.

Right now the test file builds its own pair of classes. IdleStream derives from CSourceStream. It accepts only the one MediaType it is given, offers that type at position 0, asks the allocator for a single 64-byte buffer, and returns S_FALSE from FillBuffer, so it never sends a sample. IdleSource wraps that stream in a CSource with a hard-coded GUID string and exposes the pin through Out(). The only job of all this is to get a pin connected with ConnectDirect, so the streaming-thread loop can fire type changes at the renderer while the UI thread reads the video size.

That is a lot of local machinery for "a source that connects and stays quiet". The shared synthetic filters header offers a NumberedSource driven by SourceOptions. I'm assuming it can take a fixed type and a sample count. If I set the count to 0 and the type to cases[0].type, I get the same behaviour with no new class. I prefer that to moving IdleSource into a shared header as its own class, because a second source type would duplicate what NumberedSource already parameterises. The includes change too. The test no longer needs platform/dshow/graph.h or platform/dshow/source.h directly. It includes dshow/synthetic_filters.h and the video renderer header. I still need to confirm that CreateFilterGraph, MakeVideoInfo2Type and the CSource bases reach this file through those headers, probably via synthetic_filters.h.

There are edge cases to check in NumberedSource. With count 0, it must not send end-of-stream or any sample that the renderer would react to while the type-change loop runs. It must also accept exactly cases[0].type in CheckMediaType, or ConnectDirect will stop returning S_OK. The accessor is OutPin() rather than Out(), so both the connect call and the later Disconnect call have to use the new name. The comment about only giving the renderer a connection moves to the options setup, so the reason for count 0 stays visible.

Nothing else in this file should change. The cases table, the reader and writer threads, and the expectations that reads and writes each reach kEach and that torn stays 0 all stay as they are. If NumberedSource needs a small change, such as honouring a zero count or a fixed type, that belongs in the shared filters file.

The test must still prove the same thing: the ConnectDirect assertion holds with the shared source, and the torn-read check passes with the same counts. That it still connects and runs to completion is not by itself proof that a count of 0 gives an idle source.